The frontend page registry has no entries for the load-game, memory-card options, records and statistics screens. When the menu flow asks for "LOADGAME", "MEMORYCARDOPTIONS", "RECORDS" or "STATISTICS", there is no page class behind the name, so those screens cannot open. They should be registered so players can reach them like any other menu page.

Right now fe_page_classes() builds a static table that pairs page names with function-local static screen objects, among them MAINMENU, GAMEMODES, CONTROLLEROPTIONS, INSIDECN and WHITE. A page name the frontend looks up but that is missing from this table probably fails lookup, so those screens never run. The screen classes CMSLoadGame, CMSMemoryCardOptions, CMSRecords and CMSStatistics come from the records, save_slots and statistics headers. I infer that save_slots holds both the load-game and memory-card option classes. Those headers still need a check to confirm the class names.

I am following the existing pattern: one function-local static instance per screen, with its name and address added to the classes array. Lazy static construction stays the same, and the span still covers the whole table. The name strings have to match exactly what the page scripts or data files request, so I need to check the uppercase spelling of each one. A test should look up each of the four names through the returned span, confirm each resolves to a non-null page, and confirm no name in the table appears twice.